The display host tests include one that hands `QtDisplay` a made-up foreign window id and expects `OpenDisplay` to refuse it. Whether that id names a drawable window depends on the machine running the tests, not on our code. The suite should keep only checks whose outcome the code controls.

`RefusesAWindowItCannotDrawIn` builds a `QtDisplay` with `hostWindow` set to 0x7ffffff0 and `showFps` off. It captures stderr around `OpenDisplay(800, 600, 16, "")`, expects the call to return false, and expects `window()` to be null. The premise is that no window with that id exists. That is an assumption about whatever display server the test runs against, probably including how it handles an unknown foreign id. I can't guarantee it from inside the test. The stderr capture also suggests the failure path produces platform noise that the test has to swallow.

I'll delete the test rather than pick a different magic id, because any hard-coded id has the same weakness. The neighbouring host tests stay: the bounded-window geometry one and the FPS-corner one. The rejection path itself still needs a look, to decide whether it can be pinned down later through something the test controls instead of a guessed id. Alongside this, the setup dialog's two font tests are being folded into one, so the suites shrink together.